On macOS, the mixed-state listbox draws no checkboxes at its first paint. A row shows up with an empty gap where the box belongs, and the box appears only after a later repaint. The box pictures ship with the program, so they should be visible from the very first paint. A damaged installation, where the pictures are missing from the bundle, must still behave as it does now: the loss is reported once, never from inside a paint, and the window may close right away.

Today DrawMacOSCheckbox builds a picture name such as HUDCheckboxOnN.tiff and looks it up in mCheckboxPictures. If the name is not there yet, it appends the name to mWantedPictures and returns without drawing. When it is the first wanted name, it also schedules readWantedPictures with a zero-delay single-shot timer. So every picture is read only after the paint has finished, and the first paint always leaves the box blank. That deferral exists because the lookup that reports a missing file must not run inside a paint. It was applied to all pictures, though, including the ones the bundle has.

I'm moving the lookup into a helper, checkboxPicture, which returns a pointer to the cached image or null. When the cache misses, it calls Resources::FindFile inside a try block and catches RuntimeException without reporting anything. It then checks FileCommands::FileIsOK and reads the picture. A non-null image goes into the cache and is drawn at once. A failed find or an unreadable picture falls through to the existing deferred path, so readWantedPictures still reports the loss outside the paint, once per name thanks to the contains check. I'm keeping the isNull check on cached entries, because readWantedPictures probably stores null images for pictures it could not read. I still need to confirm that FindFile and ReadPicture show nothing themselves when they fail; the comment I'm adding assumes the lookup is silent.

The drawing code reduces to fetching the pointer and centring it vertically at x = 5, as before. A new test grabs a fresh dark window and checks two things: that some pixel in the box area differs from the 0x2B2B2B background, and that no messages were raised. The existing test for missing pictures has to keep passing unchanged.